The same two-thread dance is written out by hand in several places: start a helper thread, do one half here, do the other half here too if no thread could be started, then join. In this file it appears in encodePieces. Each copy can drift from the others and needs its own thread includes. I want one shared way to split work in two, so every caller behaves the same when no second thread is available.

In encodePieces, the code starts a HelperThread to encode pieces[1] into `second` while this thread encodes pieces[0] into `result`. If start fails, it encodes pieces[1] here afterwards, then joins. Two of the other files repeat this pattern, so I am gathering it into the header that holds HelperThread and PieceHandover, now renamed for its broader job, as a helper that takes a half index. Here the call becomes two halves. Half 0 writes firstOk and `result`, and half 1 writes secondOk and `second`. Each half touches only its own variables, so nothing is shared between threads. The fallback order stays the same: the first half runs first, then the second if no thread started.

Both flags start false, so the later check still rejects either failure. The include changes to the new header, and <thread> is no longer needed here. A test should encode a two-piece input and check that the concatenated bytes match, with the BOM only at the front. It should also cover a failing piece, and ideally the path where no thread can be started.